An OpenDocument sheet can make a great deal of cell text out of very few bytes. One `<text:s text:c="n"/>` element stands for n spaces, and a cell can be copied across repeated columns and rows. A small .ods file can therefore make the reader build gigabytes of strings. The reader should refuse such a file with an invalid-format error that says the sheets hold more text than the reader accepts. It should keep the same overall byte budget the package limits already use, so that ordinary files with long texts still read in full.

Today `WorkbookReadLimits::maxTotalBytes` caps how many bytes the parts of an .xlsx package unpack to. The repeat handling in the OpenDocument reader caps cell counts, as the existing bomb test shows with its ten-cell limit. The cell text itself is not budgeted. Forty `<text:s text:c="32767"/>` elements in a single paragraph make about 1.3 MB of spaces from roughly a kilobyte of XML. A 1000-character cell repeated across 600 columns and 2 rows makes 1.2 MB. Both pass the cell and element limits, so the strings grow unbounded relative to the input.

Rather than add a new limit, I'll reuse `maxTotalBytes` and document that it also bounds the summed text of an OpenDocument sheet. That sum counts every copy a column or row repetition produces and every space `text:s` expands to. Measuring the XML size would miss both amplifications, which is why the count has to be taken on the expanded text. The check should fire as the text accumulates, before the full string or all copies exist, so the running total probably needs to track the repeat multipliers. When the budget is exceeded, the read fails with `err::kInvalidFileFormat`, no sheets, and a message containing "the sheets hold more text than the reader accepts". The limits struct comment needs the extra sentence.

The test sets the budget to 1 MiB and pins three things. The spaces case and the copies case each overshoot it and are refused. A file under budget still reads whole: a cell with "a", 30000 spaces and "b", repeated across 20 columns, totals about 600 KB. The test checks that cell (1, 20) comes back as exactly that string, so the space expansion and the repetition both stay intact.